In the GitHub Actions pane, the user can see a run fail or hang but cannot act on it there. They have to open GitHub to re-run the failed jobs or cancel the run. The pane should offer re-running a failed run's failed jobs and cancelling an unfinished run, and it should show why a command was refused.

The GitHub API interface is gaining a runCommand call that takes a repo, a run id and a RunCommand, and answers with a status. The real client posts it to the run's rerun-failed-jobs or cancel path. This file is the fake API the tests use, and it stops compiling until it overrides runCommand too. Like its other fakes it records each call in a Calls log, here named commands, so a test can answer it later. I key each entry as the repo, a space, then the run id. That keeps one string per call, matching how markedRead is keyed by thread id. I leave the command kind out of the key because the module chooses it from the run's state, and a test can check that through the row instead.

Tests should pin down several things:
- a failed run offers a re-run and an active run offers a cancel;
- pressing either sends exactly one logged call;
- a second press while that call is still pending sends nothing;
- a successful answer starts a poll at once;
- an error answer leaves the refusal text beside the run, until a later poll shows the run no longer offers that command.